On a terminal, the main screen has no way to take payment for a table's check. There is a quick-close path, but no screen where the waiter picks lines from a printed check, keys in amounts on a touch keypad and settles the bill. We want a "Hesap" button on the main screen that opens a full-screen payment screen for the selected table. The screen should have finger-sized keys, fit every supported screen size and take the terminal's language. This is the everyday way a table gets paid.

TerminalScreens builds the terminal's screens once: yenimasa, ekle, oz_ekle, mars and hizlihesap. It applies the language file to each of them and hands them to anamenu_frm through setters. It tears them down in the destructor, and inCreationOrder() lists them for captions. The main screen model now has a hesap() action that opens a Payment and asks the navigator to run openPaymentScreen. anamenu_frm gains setPaymentScreen. Unlike the quick-close screen, it does not create the payment screen lazily. If none has been given, it closes the model and returns false. So the payment screen has to be built and registered here, or the Hesap button does nothing useful.

I construct hesap_frm next to hizlihesap_frm, with *m_terminal and m_anamenu as parent. It gets the terminal rather than the WidgetInteraction that the other settlement screen takes. I add it to the language loop and call m_anamenu->setPaymentScreen. In the destructor I reset it after m_login and before m_hizlihesap, which is the reverse of creation order like the others, so it goes before the main screen it points at. It also joins inCreationOrder between hizlihesap and login, so captions reach it. The header needs the forward declaration and the unique_ptr member placed before m_login. That matches the order the destructor assumes.

The layout test should tap btnHesap on a table with a printed check. It should check that the modal is hesap_frm and fills the screen area with nothing off screen. Keypad keys and btn4/btn5 must be at least touch::keySize. Buttons such as btn_ikram and btn3 stay hidden. Typing 6 then 0 on a grid row shows "60,00". Closing with btn2 leaves Q_sanal empty.